Looking up a dictionary entry by headword is slow. Each call asks the database for the first 字典 row whose 汉字 contains the typed text, which scans the whole table, and it runs on every keystroke. On a large dictionary the lookup can cost more than the keystroke. Lookups should become cheap while returning exactly what they return today: the first entry whose headword contains the trimmed text, with Latin letters matched regardless of case. Entries added or changed through the store must still be found on the very next lookup.

Today `dictionaryEntryContaining` trims the text and opens `kDictionaryLike`, a `like ? escape '\'` query built with `store::likeContains`. If any row matches, it builds a `DictionaryEntry` from that row. Every call is a full scan of 字典. The query has no index to use, so the only ways to make it cheaper are to avoid it or to run it less often.

My plan is to keep an in-memory copy of the headwords. I read `id,汉字` once, ordered by id, and then find the first match in memory. Once I have the id, I fetch the full row through the existing `kDictionaryById` query, so the entry is still built from real stored data. The copy becomes stale after any change, so I tie it to `store_.generation()`. I store the generation I loaded at as an optional that starts empty, which forces a load on the first call. If opening the query fails, I set `error_` and leave the recorded generation alone, so the next call tries again. `store_.Close()` runs either way.

To stay faithful to `like`, I need its case behaviour. It ignores the case of ASCII letters only, probably because of SQLite's default. I fold A–Z to lower case on both the stored headwords and the search text, and leave every other character alone. Full Unicode case folding would match things `like` does not. Because I use a plain substring test, `%`, `_` and `\` in the text no longer need escaping. The old query had no explicit order, so "first" meant stored order. Ordering by id probably gives the same result, but I should confirm that. I return 0 for "no match", which assumes ids are never 0. That is probably true for this table, but I still need to check it.

The test should add entries after an earlier lookup has already loaded the copy, and show that a newly added "长" entry is now found with its full text. It should also show that a lower-case "k" finds the entry whose headword is "OK", at id 5.